When the NATS server freezes and a publisher's connection goes stale, the publisher loses what it had written to the socket since the server last confirmed receipt. Each of those sends returned OK. A subscriber whose own connection never noticed the freeze sees a gap with no quality flag, so the loss is reported to no one. The only report today is the publisher's one after an outage, and it counts only sends that failed outright. That report should also cover the sends that may not have reached the server. Then every lost message is either flagged at the subscriber or counted in the publisher's single outage report.

Today the link keeps mFailedSends and mFirstFailure under mLock. When the connection returns, reportFailedSends turns them into one MSG_REJECTED with NOT_CONNECTED, whose text starts "<n> sends failed". That covers sends refused while the connection was down. It says nothing about sends that returned OK and were still buffered in the client or the socket when the connection was found lost. The NATS client discards those. If the server freezes, the subscriber on a default-liveness session never goes to RECONNECTING, so the gap it sees carries no discard flag. Those messages are lost and nobody is told.

The cause is that the link has no notion of what the server has confirmed. A flush that returns means the server has everything sent up to that point. So I plan to record the connection's send count each time a flush returns (mConfirmedSends). When the loss is detected, the sends beyond that count become mUnconfirmedSends. The count comes from the NATS statistics through a small sendsOf helper, which returns 0 if the stats cannot be read. reportFailedSends then folds both numbers into the single report, with a second phrase, "<n> sends may not have reached the NATS server". I could have tried tracking each send individually or held a replay buffer, but that would mean copying every message. A count against the last flush is cheap and matches what the report is for: telling the application how many to distrust. The figure is an upper bound, because some of those sends may in fact have arrived. Over-reporting is acceptable here, and silence is not.

There is a catch. The last-value cache issues its own requests on the same connection, and those count as sends too. If they stay unconfirmed they inflate the count, so completeCached has to call wantFlush after each one. That means the cache callbacks need the NatsLink, not just its state, so the closure becomes the link in both deliverCached and completeCached. Whoever registers those callbacks must pass the link; that still needs checking. The API documentation for the NOT_CONNECTED report needs a line on the new phrase, because applications may parse the text.

Edge cases: the report must still come out only once per outage. If there were no failed sends but some unconfirmed ones, it must still fire; the early return on mFailedSends == 0 has to consider both counts. A stats failure yields 0, which must not produce a wrapped negative difference. The baseline and the unconfirmed count need resetting after reporting so the next outage starts clean.

The test freezes the server while a thread sends numbered topics under held/ every 250 µs. The publisher uses kQuickLiveness so it sees RECONNECTING; the subscriber uses the default and must not. After a thaw and RECONNECTED, the test checks that received messages are strictly increasing. It adds up the gaps that came without mDiscard and sums the counts parsed from both phrases across MSG_REJECTED events, using a countBefore helper that reads the digits preceding a phrase. It then expects at most one report, and expects the unflagged losses to be no more than the reported count. It also prints totals for diagnosis.

The fault benchmark gains a -trace option that writes timestamped gaps, failed or slow sends, and transport events to stderr. It is not needed for correctness, but it helps when checking this behaviour outside the test.